When I open an existing wall for editing and then cancel, the window seems to keep some trace of that wall. If I then make a new wall, whether with "Neue Wand" and "Übernehmen", with "Wand kopieren" or with "Standardwand", the new wall should be the highlighted row. "Wand löschen" should then delete that new wall and nothing else. This must hold however the edit was opened (the button, a double click on the row, the Bearbeiten menu) and however it was cancelled (Escape, "Abbrechen", the dialog's own menu). Deleting the wrong wall silently loses work.

There is already a flow test showing that every way of accepting a wall leaves it as the chosen row. The case that is not covered is an edit that is opened and then cancelled. A cancelled edit must not leave behind any notion of which wall is "the" row. The next wall that is made, in any of the three ways, has to become the highlighted row, and "Wand löschen" has to act on it.

My suspicion is that opening the edit dialog records the edited row somewhere, as the current or chosen wall. That record is probably cleared only on the accept paths. If so, after a cancel the next new, copied or standard wall would be added but not highlighted, or the stale row 1 would stay highlighted. Then "Wand löschen" would remove Wand 1 instead of the new wall. I still need to check where the chosen row is set and reset in the wall overview and its dialog. The fix should go there: one place that every cancel path passes through. It should not be a patch per button. Escape, the "Abbrechen" button and the dialog's "Dialog > Abbrechen" menu item may each take their own route. If I fix only one, the others keep the bug.

The test should pin the behaviour across the full cross product: three ways to open and cancel times three ways to make the next wall. It starts from three standard walls, which gives a fixed baseline of rows. In each round it clicks row 1 and opens the edit. It checks that the dialog really shows "Wand 1", then cancels, and asserts that the grid is unchanged. Next it makes the new wall and expects row 4 to be appended. With "Neue Wand" and a width of 1777, that row is "Wand 4". A copy is named "Wand 1" with width 1200. A standard wall is "Wand 4" with 1200. The only highlighted row must be row 4.

Then, with "Yes" queued, it clicks "Wand löschen" and checks that the grid is back to the three original walls. It also checks that exactly the prompt "Wollen Sie die markierte(n) Wand/Wände wirklich löschen ?" was shown. Going back to the baseline after each round lets the nine combinations run in one session. A stale choice left by an earlier round would show up in a later one, which is useful in itself.

Edge cases to watch are the ones in the test. A double click both selects and opens, so the selection it makes must not outlive the cancel. The copy path copies the selected row, so row 1 is legitimately its source. Even so, the result must be the new row 4, not row 1. Running the loop with SCOPED_TRACE naming both halves of each combination keeps any failure readable.